When a picture is read from RTF, the shape, object or field that holds it is marked as having shown its picture in two separate places, once for a picture said as left out and once for a picture actually inserted, with the steps in a different order. The two paths should treat the holder identically and leave nothing behind for a picture not shown here, so they cannot drift apart.

In `RtfReader::insertPicture`, the `FilePictures::Outcome::LeftOut` branch returns early unless `shownHere` is true, bumps `losses_.picturesLeftOut`, and sets `shapeShown_`, `objectShown_` and `fields_.back().shown`. The inserted-picture path instead builds the `QTextImageFormat` and wraps everything in `if (shownHere)`. Inside it sets `shapeShown_` with `++shapePictures_`, marks the field, inserts the image, and only then sets `objectShown_`. The result is the same today, but the rule "a holder whose picture was shown or said as left out is not lost as a whole" lives twice. When `shownHere` is false, the image format is also built for nothing.

I'm moving the `shownHere` check up so it returns once before either outcome. Right after it, I'll mark the shape, object and field together under a single comment, so both outcomes share it. The left-out branch then only counts the loss. The insert path loses its nesting, and only `++shapePictures_` stays specific to it, since that counts pictures actually placed in a shape. I could have pulled the marking into a helper called from both branches, but one early return is simpler and makes the order explicit.

Tests should pin down three cases. A left-out picture inside a shape, object or field marks each holder and raises `picturesLeftOut` without touching `shapePictures_`. An inserted picture marks the same holders and counts one shape picture. A picture not shown here marks and counts nothing.